When text containing tabs is copied as rich HTML, tabs in ordinary text come through as visible spacing, but tabs inside a link's visible text still collapse to a single blank once pasted into an editor. Link text should keep its tab spacing the same way plain text does.

Right now the per-character append path special-cases a tab and writes four non-breaking spaces into m_html, because a bare tab collapses in HTML and editors drop the styles that would preserve it. Every other character goes through escapeInto. The link path loops over the visible text and calls escapeInto directly on each character, so a tab there comes out as a raw tab inside the anchor and collapses. m_text still gets the real tab in both paths, which is what I want for the plain-text flavour.

Rather than copying the tab branch into the link loop, I'm pulling it into a small static helper that both paths call, so the two can't drift apart again. The href attribute should keep using plain escaping, since nbsp entities don't belong in a URL. A test should put a tab in link visible text and check that the HTML holds four &nbsp; entities inside the anchor, while the plain text keeps the tab.